The binary-format and persistence tests for the memory table are spread over many very small test cases. Each builds its own table to check one byte sequence or one behaviour, and several belong together: empty and one-record bytes, integer forms, wide large integers, definitions and loading them, reader errors and a table without fields, destruction writes and an empty file name. I want them grouped into fewer tests, each named for everything it covers, with every existing assertion kept. The suite should read by topic without losing any coverage of the stream format or of persistence failures.

Today the binary section has a separate test for each of these: the bytes of an empty table, one record, the definition block, the 16- and 32-bit integer forms with a 300-byte memo, currency and BCD reload, the extended-float encoding, the all-types round trip, large integers beyond 32 bits, records whose first value is null, definitions loading into any structure, reader errors, and a table without fields. The persistent fixture and the failure namespace do the same for destruction writes, an empty file name, an unwritable path and a failed save. Most of these share a setup or a theme, and read as fragments of one idea each.

I want to merge them along those themes rather than rewrite them. Record bytes and their integer forms go together, and large integers join because the wide tag is just another integer form. Definition bytes go with the way definitions load. Currency goes with the extended float. The null-first records go with the all-types round trip. The fieldless table goes with the reader errors, since both are about input the reader refuses. Each merged test's name lists what it now covers. Nothing in the library needs to change. The sibling test files for ops, sort and editing get the same treatment, so this file should follow the same style.

The main hazard is names colliding inside one body. Every old test used `t`, and several also `u`, so the extra tables become `u`, `l`, `defs`, `other`, `same`, `closed`, `swapped`, `n`, `m`, `none` and `w`. The old `TNVMemTable t` in the fieldless case becomes `none`, because `t` is already the reader-error table. One assertion changes its subject. The empty-table bytes are now checked on the two-field ID/NAME table instead of an ID-only one. The expected `"TPF0"` plus 1, 0, 1, 0 still holds, because an empty record list carries nothing that depends on the fields.

Order matters in the persistence merge. The empty-file-name check asserts that the temp directory is still empty. It has to run before the block that lets a table be destroyed and write its file, or that assertion would fail. That earlier table is closed and has no file name, so it should write nothing when it goes out of scope later, but I still need to confirm that. In the failure test, the unwritable case moves after the failed-save case and reuses the same `TempDir`. Its path points into folders that do not exist, so it should not touch `t.dat`, whose contents the earlier half has already compared.

In the large-integer part, I reload into the same table after `EmptyTable()` rather than a fresh one. The bytes are kept in a `const` string first, so the load still reads exactly what was saved. That still checks that the wide tag reads back as 4886718345 and -2.

For verification, every old `EXPECT_EQ`, `EXPECT_THROW` and `ExpectRaises` must appear somewhere, with the same byte tables and the same messages: "Invalid stream format", "Stream read error", "Invalid property value" and the unknown-field-type text. The merged tests must pass as the separate ones did. One trade-off is accepted: an `ASSERT_` failing early, such as the field-count check on the fieldless table, now skips only what follows it in the combined test, so I keep the assertion kinds as they were and do not add new fatal ones.